Resizing a CMYK photo, as print workflows save them, ruins it. A red picture comes back black as JPEG or a transparent cyan as PNG, and it overwrites the original. Resized images should keep their colours: grey stays grey, everything else comes out as ordinary sRGB.

Right now loadImage turns the decoded image upright by its EXIF orientation and passes it straight to toImage. The pixels are then handled as if they were grey or RGB(A), so a four-band CMYK image reads as RGBA. The black band becomes alpha, which gives the black or transparent-cyan result. An embedded ICC profile is also ignored. I'd rather normalise the colour once, right after the orientation step, than teach the encoders about other colour spaces. The rule is: grey (B_W, GREY16) passes through untouched. If an ICC profile is attached, vips_icc_transform to srgb at depth 8 with the embedded profile. If that transform fails, I log the error and fall back to the interpretation. RGB passes through, and anything else goes through vips_colourspace to sRGB, which handles profile-less CMYK with libvips' own profile. A failed conversion logs and returns nullptr, just like a failed rotation.

The class comment should say that images are grey or sRGB after reading. It should also note that the file service replaces a file only with the whole encoded result. The test needs CMYK JPEGs with and without a profile, resized to both jpg and png. The check is a pixel near (200,30,30) with three bands and full alpha.